The receive and transmit dialogs each carry their own copy of the rule that picks which window a bulk result box stands over. That rule is: the dialog, or the window it was started from when the transfer ended before the dialog showed. There should be one shared rule, so the two dialogs cannot drift apart.

Today ReceivingDialog::inform and TransmittingDialog::tellFailure each compute the parent for the UserReporter box inline. Each picks the dialog itself if it is visible or has no parent widget, and otherwise its parentWidget. Both carry a near-identical comment about a transfer that ended inside its start and so never showed the dialog. The duplication is the need. The header already gathers what every bulk dialog shares, such as bulkTimeoutText and kBulkEndShownMs, so I declare a free helper taking a QDialog* there, next to those. A base-class method is the other option, but a free function matches the file's existing style and asks nothing of the class hierarchy.

The condition must stay exactly the same. The dialog covers the shown case and the parentless case, and the parent covers the case where the dialog is hidden but has a parent. The declaration needs a QWidget forward declaration. Both call sites switch to the helper, and their comments move onto the declaration. I also reword the comment in setProgress about the end arriving before the dialog shows.

A test should pin down all three branches: visible, hidden with a parent, and hidden without one.